The recording fake behind the Linux DVB I/O tests does more than the tests need, and some of it is fragile. For any ioctl whose number carries a data direction, it copies as many bytes from the argument as the request number announces, even when a passthrough test hands it an opaque value rather than a real record. It also pretends to service read, mmap and munmap, and the suite asserts on that forwarding. The fake should snapshot only the standard demux records the tests inspect, and the suite should drop checks it does not need.

Right now `RecordingIO::Ioctl` logs every call and, whenever `_IOC_DIR(request)` is not `_IOC_NONE` and `arg` is non-null, copies `_IOC_SIZE(request)` bytes from `arg` into `call.bytes`. That condition rests on the request number. In `OtherHandlesAndRequestsPassUnchanged` the cases compare `argValue` with `reinterpret_cast<uintptr_t>(c.arg)`, so the test cares about the argument's value, not about memory behind it. If one of those values is not a pointer to a buffer of the announced size, the fake reads memory it has no business touching. The crash, or silent garbage, would come from the test double rather than from the code under test.

The bytes only matter for the standard record requests, where a test checks that the wrapper built the right `dmx_sct_filter_params`, `dmx_pes_filter_params` or `dmx_stc`. So I'll limit the copy to `DMX_SET_FILTER`, `DMX_SET_PES_FILTER` and `DMX_GET_STC`, still sized by `_IOC_SIZE(request)` because for those the size is the real struct size. A comment will say why the list is explicit. I considered keeping the direction test and adding an exclusion list for passthrough requests, but that is backwards: every new opaque request would need an entry, and forgetting one brings the bad read back. An allow-list of the records the tests actually decode fails safe.

Read, Mmap and Munmap in the fake currently record calls with made-up encodings. Read fills the buffer with 0x47 and returns `count`. Mmap packs `prot ^ (flags << 8)` into `flags` and the offset into `request`, then returns `addr`. Munmap stores `addr + length`. The only consumer is the tail of `OtherHandlesAndRequestsPassUnchanged`. I'll cut these down to inert stubs: Read returns 0, Mmap returns `MAP_FAILED`, Munmap returns 0. `MAP_FAILED` is the honest answer for a fake that maps nothing, so any test that starts relying on mmap gets a clear failure instead of a stray address. The read/mmap/munmap assertions go with them. That test still checks that ioctls on other handles and other requests pass through with the same fd, request and argument, and it still closes `fb` through the wrapper. `Calls()` has no remaining user once those assertions go, so I'll remove it and keep `CallCount()` and `Last()`.

The `SelectDeviceIO` test `PathsWithoutAStandardCounterpartStayWithTheBoxDriver` asserts that `DetectDeviceApi` returns `DeviceApi::Box` for a fresh empty `TempDir`. I plan to drop it. Before I do, I still need to check whether the table in `PicksTheStandardApiOnlyWhenTheBoxNodeIsMissing` covers the empty-tree case, or whether that expectation is changing elsewhere. I shouldn't delete it if it is the only guard on that behaviour.

Edge cases: a null `arg` on one of the three record requests must still skip the copy, so the null check stays. `GET_STC` is read-write, so the snapshot is taken before the fake's canned result is written back, as today. Any test reading `call.bytes` for some other request would now see it empty. I'll grep the suite to make sure the only byte inspections are on the three record requests.

After the edit, the translation tests should still match the standard records byte for byte. The passthrough test should pin down only fd, request and argument identity, and it should run cleanly whatever values its cases pass as `arg`.